The free-shape editing code decides whether the pointer is over an open shape's first or last node by reading a position that the engine keeps from earlier mouse calls. That cursor state has to be set correctly before each call, which makes the behaviour depend on call order. The free-shape code also marks the control layer dirty in its own scattered way. The wanted outcome is that free-shape append detection works from the pointer state handed to it, like the engine's other input entry points, and that control-layer repaints are announced the same way everywhere.

Today FreeShapeCheckAppendState builds its test point from FMovedX and FMovedY. These are fields that some earlier mouse handler has to have written. The engine now follows a rule that every input entry point takes the pointer's state and that nothing is set before a call. That rule is already in place in ProcessBitmap, GradientDo and EffectDrawDo, each of which starts by storing the passed pointer into FPointer. The append check is the odd one out. I'll give it a const TPointerState& parameter, copy it into FPointer the same way, and test PtInFirstPoint and PtInLastPoint against pointer.Point. The filtering stays exactly as it is: fixed, hidden, closed, empty and currently-created shapes are still skipped, and only the first shape whose flags actually change returns true.

The second issue is repaint signalling. FreeShapeSetCommonTangent, FreeShapeSetControlMode, the append check and FreeShapeClearAppendState each poke FControlLayer->Changed() under their own null check. The other files route this through ControlsChanged(), which probably records the mark that the window later collects with TakeViewChanges. I'll use ControlsChanged() here as well, so repaints go out through one path. FreeShapeClearAppendState should still signal only when something was actually cleared. I'd rather pass the pointer in than keep reading FMovedX and FMovedY inside the function, because a stale field is exactly the hazard the new rule removes.

Callers of FreeShapeCheckAppendState have to be updated to pass their pointer state. Any remaining reads of FMovedX and FMovedY nearby also need a look. A test should place the pointer on the first node and on the last node of an open free shape and check the append flags, bAppending and the return value. It should also check that a repeated call with unchanged flags returns false, and that clearing with nothing set does not mark the controls changed.